When someone types an existing simulator install path into the window and the settings file can't be written (read-only data folder, missing folder, file too large), the program restarts, re-reads the file, finds no path, and asks for it again. The typed path should serve the rest of this run even though it was not saved, and the log should say so.

Today lf_onInstallPathEdit calls SIM_INSTALL_PATH.setAndSave(text), ignores whether the save worked, shows "Install path exists, re-start" and asks for a RESTART_IPP exit. The restart goes through lf_loadParameters, which reads the settings file again. A refused save leaves the old value there, so the user is asked for the path again. I could retry the save or write somewhere else, but that hides the failure. setAndSave returns a bool and already logs why it failed, so I only need to remember the typed path in-process and apply it after the file is read.

I'll have the start-up code keep the path, set through a new gf_keepInstallPathForThisRun. I pass the text when the save fails and an empty string when it works. Clearing the field also resets it, so a later successful save makes the file's value count again. lf_loadParameters overrides SIM_INSTALL_PATH with the kept path when it is not empty. lf_sayInstallPathFromSettings logs "as typed, for this run only" instead of claiming the value came from the file. A test should move the data folder aside, enter a path, reload, and expect that path with exactly one save-failure line. It then restores the folder, enters another path, and expects the saved path back.